Some generated pictures have their text, or the dark rim drawn around it, running off the picture's edge, so letters and digits come out clipped. This goes unnoticed today. The generator should record which pictures lose text or rim at the border, so the checks can catch and fix them.

Right now Canvas::Text stamps 5 x 7 glyph cells with FillRect and forgets them, and Outline grows ink outward pass by pass. Nothing records where text landed, so a glyph set too near the edge, or a rim that should fall outside the picture, is lost without notice. The digit pictures are one probable case: a scale-4 glyph at (2,1) with a 2-pass outline seems tight for the space. I will have the canvas keep the bounding box of every glyph it draws. Outline adds its thickness to a rim margin once text exists, and TextCut compares box plus rim against the bounds.

Text drawn through the FreeType font bypasses Canvas::Text, so that path needs a public call to record ink boxes. It should ignore empty bitmaps. Outline also sets a flag when opaque ink, alpha at least 128, touches any border row or column before a pass. An exact per-glyph check would be costlier, and a box is enough to flag a picture. DataSet then collects the paths of flagged pictures for the checks, and its merge must carry those sets along. A separate width and height scale lets the digits fit narrower. Tests should pin down that a glyph cell or rim reaching x below 0 or past width is flagged, and that one ending exactly at the right or bottom edge is not.